Process-level tests run the real helper binary and read its standard output, but nothing verifies that the lines it emits match the event schema. A malformed or drifting event can pass these tests unnoticed. Output from the real helper should be checked against the schema during ordinary tests.

Today ChildProcess spawns a program over pipes, pumps its output with hard timeouts, collects lines, and kills the child in the destructor if it is still running. The collected output is only what each test chooses to inspect, so schema conformance is never enforced in one place. Since ChildProcess also runs other programs, not every child's stdout is an event stream. So I add a const bool eventStream, set in the constructor when argv[0] equals QUORVEL_BINARY. In the destructor I pass the accumulated lines to collectEventLines from the schema-check support header. Doing this in the destructor catches every test without touching each one, though I still need to see how collectEventLines reports or aggregates failures.

Edge cases: argv[0] must match QUORVEL_BINARY exactly, so a helper run through a different path is probably skipped. Whatever remains in partialOut may need a look, since it could be an incomplete line. A child killed early may leave a truncated stream. A test should feed a known-bad event line through the helper path and confirm the check flags it. It should also confirm that a non-helper child is ignored.